The level map's achievements command currently leads nowhere, because the map is handed no achievements state. Players should be able to open the achievements viewer from the map. On leaving it, the "new achievement" highlights should be cleared and the current profile saved, so they don't keep reappearing.

Right now GameStates builds the level map with its main-menu target set to mMainMenu and its achievements target left as nullptr. That is why the map has nothing to switch to when the player asks for achievements. The fix is to own an AchievesState member next to the other screens, plus a GameAchievesViewerServices object that adapts GameApp for it, the same way mLevelMapServices serves mLevelMap. Then the map gets a pointer to the new state. The services member has to be declared before mAchieves, and the achieves state before mLevelMap, so construction order gives each a live reference when it needs one.

I pass the exit behaviour in as a callback rather than putting app calls inside AchievesState. The callback clears new achievements, then saves the profile only if GetPlayerData() is non-null, which handles the case where no profile is loaded. A test should check that the map opens the viewer, and that leaving it clears the new flags and saves exactly when player data exists.